The activity log's monthly index and data files are created open to the group, so on a data folder shared with the operators' group, operators can read, lock or change the server's log. Only the server's own account should reach these files; the operator's client does not need them.

In holdMonthForWriting the index file is opened O_RDWR | O_CREAT and the data file O_WRONLY | O_CREAT, both with mode 0660. Each is then taken with an exclusive flock. Any member of the group can therefore open the files, read them, hold the locks, or write into them. The fix is to create both with 0600. Only the server writes the log, so the owner alone needs access. Creating them private from the start is simpler than an fchmod afterwards, and it leaves no moment where the file is open to the group. The lock file elsewhere moves to 0600 for the same reason.

The creation mode only affects new files. Months already on disk keep their 0660. Those probably need the data-folder set-up to remove group access. I also need to check whether any reader of the log runs under another account, because it would now be refused. A test should set the folder up as the README says and confirm the operators' group cannot read, lock, replace or remove a log file. It should also confirm that synchronisation and connection settings still work.